The model document keeps the whole model in public fields. The selected object's records live in a separate working array, the other objects' records are stored elsewhere, and views and tools reach in, change records directly and only record the change afterwards. Projection state for drawing also sits in the document. File loading picks a reader from the name's last three letters. I want the document to hold the model as one value that the rest of the program reads but can only change through history steps. Loading should follow the known file formats. A texture or model changed on disk should be refreshable without polluting undo.

Right now the header exposes nearly everything as public members: m_header, m_objects, m_pObject, m_nCurObject, m_pWork, m_pCurPrim, m_pDrawFirst, m_objectPrims, m_axisScreen and the texture list. The selected object's records are moved into m_pWork and its slot in m_objectPrims is left empty. ObjectRecords has to special-case that, and WorkCount has to check both m_pWork and m_pObject. The current primitive is a raw pointer into that array. Any code can edit a record and then call the public RecordPrimitiveChange with the "before" value. Nothing forces that call, so the history can miss edits. Project and TakeProjection write screen coordinates and draw order into the document's records, which mixes per-view drawing state into shared model data.

The fix is to store a TmdModel directly in m_model. The selection becomes an index in m_selected, and the current primitive becomes an optional index in m_current. Every read goes through const accessors: Header, ObjectEntry, ObjectRecords and Records returning spans, CurrentPrimitive, Clipboard, the extents, Surfaces, Textures and KeptPackets. Model() then just becomes RefOf(m_model), with no stitching in of a working array. The members move to private. The step classes RecordStep, ObjectStep and TextureStep become friends, because they have to reach the records and the texture list. TextureStep currently sits in an anonymous namespace and reads doc.m_timList, so it has to become a named class the header can befriend. Everything else mutates through MutableRecords, which stays private.

ChangeCurrentPrimitive takes the merge key itself, so drag moves still merge. RecordPrimitiveChange becomes private, and the only way to change a primitive is to hand over a function. I chose this over keeping a public "record after the fact" call because that call is exactly the hole I am closing. Likewise, PrepareObjectsForSave and RecomputeNormalsForSave go away in favour of WriteModel. It writes WriteTmd(PrepareForSave(model)), keeps the prepared records, and on failure selects the failing object and says why. Project and TakeProjection leave the document, so each view keeps its own projection. That means the views' drawing code needs reworking, and I have to check every caller of the removed members.

Loading goes through one LoadModel keyed by a FileFormat from the format registry. The format supplies its opening notice, its unreadable-file text, its read function and its error and notice messages. That replaces LoadTmd and LoadLwo and the three-letter suffix check. Textures that arrive with the model, such as from --tim or from a file changing on disk, need AttachTexture and ReplaceTexture, which bypass the history. ReloadFrom takes a freshly read document's model, keeps the selection where it still fits, and clears the history, since old steps name records of the old model.

Edge cases: with no objects, HasSelection is false and m_selected is 0. ObjectEntry past the end returns an empty entry, and ObjectRecords returns an empty span. ChangeCurrentPrimitive must check both that m_current is set and that it is below WorkCount. ShowPlace no longer needs the m_pWork checks; it selects when the object differs and sets the index only when it is in range. Spans stay valid only until the next change, and the header comment should say so.

Tests should cover these cases: merged steps under one mergeKey undo as a single step; undo and redo of add and remove texture restore the right position; ReloadFrom keeps a valid selection and leaves the history empty; the accessors return empty results on an empty document; and a failed WriteModel selects the offending object.